Several lock tests each keep their own copy of the same helper logic. Deciding whether a sandboxed command can run here, reading a start's outcome (takes, refused, asked), bringing a lock holder to running, killed or ended, measuring how long a host start takes to reach its lock, and killing a start at a random instant are each written out separately, sometimes with small differences. One fix then has to be made in several places, and the copies drift apart. The wanted outcome is that each of these behaviours is written once in the shared test support header and used by every test that needs it, and that every test behaves as it does today.

The shared support header already has `unavailable(Sandbox)`. It builds the sandbox's command, appends a shell that echoes "ran", and caches the verdict per sandbox. The check itself is fused with the cache and with `nameOf(sandbox)`. Another test file has an `unavailable(Sight, pid_t)` that repeats the same probe, with its own wording for a missing tool, but names a sight instead. The same test also has an `outcomeOf` for `SandboxedProgram` that copies the header's `outcomeOf` line for line. The only difference is how it decides that the lock names the program: a start with no /proc names no namespace, so that test matches by number alone. Other tests copy the holder-fate switch, the time-to-lock measurement and the random-instant kill loop.

The root cause is that each helper hard-codes one detail that the copies vary. I pull that detail out as a parameter instead of adding more overloads. `whyCannotRun` takes the words and a display name, and it no longer caches anything. `unavailable(Sandbox)` keeps its static map and calls it. The sight test can then keep its own cache policy, or none. The "tool not installed" message now reads "name: a tool is not installed", which is the sight file's wording. `outcomeOf` becomes a version over `SandboxedProgram` that takes a `std::function<bool()>` saying whether the lock names the program. The old `LaunchedProgram` signature stays as a thin wrapper passing `lockNames(folder, program)`, so existing callers don't change. I also move the bubblewrap empty-/proc words into `emptyProcWords` so the sight table and any future sandbox use one list.

For the holder, I put `HolderFate` in the testing namespace, and the test files alias it as `Fate`. `bringTheHolderTo` is a template over the program type, so it works for `LaunchedProgram` and anything else with `pid()` that `waitForEnd` and `endAsAsked` accept. It uses gtest ASSERT macros, so it must return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed kill would let the test run on against a live holder. The same applies to `measureTimeToLock`, which reports through an out-parameter for that reason, and to `killAtARandomInstantOfItsStart` and `takeThenLeaveTheLock`. `bringTheHolderTo` resets the `unique_ptr` only on the killed and ended paths, as the old switch did.

There is a detail in the ended path. The old call was `endAsAsked(*holder)`, a file-local function with no wait argument. In the header I call `endAsAsked(*holder, kEndWaitMs)`, so the two-argument form probably needs to exist in the support code, and the file-local one may become unused. That needs a check.

The random kill draws its delay uniformly from half to one and a half times `toLockMs`, in microseconds, from the caller's `std::mt19937`. The seed stays with the caller, so the sequence of draws, and so which kills land where, stays reproducible per test. The delay is computed in `int`, which is fine for any plausible start time. The measurement waits up to `kStartMs` for `lockHolder(folder)` to equal the started pid, with the pid check first so a zero pid never matches.

The header now needs QElapsedTimer, QTest, gtest, csignal, functional, memory and random, and the callers drop the QElapsedTimer, QTest and csignal includes. The header also uses `usleep` and `kill`, so I need to confirm `<unistd.h>` arrives through another include. What the tests must show is unchanged: a killed holder leaves its lock byte for byte, an ended one removes it, the next start after a killed lock-making start never asks, every sight still skips with the same reason when its tools are missing, and every sandbox still skips when its tools are missing.